When the checker cannot read a document, style sheet or image, all it can say is "not found", whatever the actual cause. A path that climbs out of the package folder, a symlink pointing outside it, a name that is really a folder, a file that is too large or unreadable: each one is reported as if the file were missing. That sends users to search for a file that is sitting right there. Each refusal should state its real reason and name the href it concerns, so the message points to the actual fix.

Right now SourceFiles::Read hands back an optional string. FolderSourceFiles gives nullopt for an empty or absolute href, for one that folds above its start, for a failed canonicalisation, for a target that is not under a readable root, and probably for the remaining cases farther down too: a folder, a size over the limit, a failed read. The Checker sees every one of these nullopts the same way and reports "document not found" or "style sheet ... not found". The reason is lost because the interface never carries it.

I plan to have Read return a Status and fill a std::string out-parameter, with codes such as kOutside, kNotFound and kNotAFile, a message, and the href. Keeping the optional and adding a separate "last error" accessor would make every caller remember to check a second channel. MemorySourceFiles has to be changed to match. The size cap moves into the header so that the too-large refusal can state the limit in MiB, and a helper will combine a caller's noun with the status message. The Checker's stylesheet branch needs care: when the target does not resolve or is not Known, no read happens, so it must start out as a not-found status by default.

The test needs to pin down the exact ToString text for each refusal: "../secret.txt: lies outside the package's folder", the same message for an absolute path and for an outward symlink, "text: is a folder, not a file", and "missing.htm: not found". It should also check the codes directly through IsNotFound and kNotAFile, and confirm that inside paths and inward symlinks still read "inside".